Loading a configuration file for a different model than the connected, identified unit is refused today, so a user cannot open another model's settings while that unit is attached. The file's model should become the current device whatever unit is connected, and the unit's own serial number should be kept. A file of no known model should still leave the images untouched, but it should also leave no current device behind, so nothing stale appears to be loaded.

Right now ApplyConfiguration resolves the model from the dealer image first. If ResolveModel finds none, it returns kNothing and leaves the current device alone. It then refuses any file whose model id differs from the identified unit's product id. The one exception is when the unit's serial number is the blank UnitId(). The refusal gives a message naming both models. That guard is the whole obstacle, so I am deleting it rather than adding an override. I keep the identified flag, because the code below uses it to choose which serial number stays: the factory image's for an identified unit, otherwise the first unit row of the image from before the load.

For an unresolved model I call unit.SetCurrentDevice(nullptr) before returning kNothing. The images stay untouched, but the unit no longer claims a device. The comments need rewording too. The header's promise that every failure leaves the unit as it was becomes "leaves the images as they were", and the kNothing note now says no image changed. On the test side, the refusal test becomes one where an identified VK400 loads a VK100 file. It should return kConfiguration, the product id should become 12, and the serial number should be the unit's own. The unknown-model cases should expect GetCurrentDevice() to be null.